AverageGradColor and AverageSolidColor each carry their own copy of the same sampling loop: a fresh Random, 100 points drawn the way the octave offsets are, summed and scaled by 0.01. Only the per-point colour differs. This should be refactored so the sampling and averaging live in one place. The two averages must come out exactly as they do now, and future edits to the sampling should only need making once.

Both functions build a default Random and a zero Vector, then draw 100 points with OctaveOffset(rnd). One adds GradColor of CalcGradFbmVoronoi at each point. The other calls CalcSolidFbmVoronoi with a local mask and adds SolidColor(v, mask, 1.0f, s). Each returns sum * 0.01f. The shared part is everything except the per-point colour. I'm pulling it into a file-local template in an anonymous namespace that takes a callable from point to colour. Each public function then passes a lambda capturing s, vor and noise by reference. I prefer a template over a std::function parameter because it avoids type erasure and extra headers for a helper with two callers. A plain function pointer can't carry the captured settings. I'm keeping the 100 and 0.01f inline as they are now.

Behaviour should not change. Each call still seeds its own default-constructed Random, so both functions see the same point sequence as before, in the same order. The mask stays local to each lambda call and starts at 0 for every point, as before. The public signatures stay the same, so callers and any declarations elsewhere need no edits. A test should pin the returned vectors for fixed settings, ideally captured before the refactor and compared after, to confirm the sampling order and scaling are unchanged.